When a profile is open, the main window's title doesn't read the way it should. It should name the open profile before the product name, as in "filter - Corvant", and go back to plain "Corvant" once the profile is closed. The analysis selector should list the profile's analyses while it is open. Nothing checks any of this today. It would also help reviewers to have screenshots of the main window, one with a profile open and one showing the Tcl shell pane, saved where they can look at them after the tests run.

Right now CMainFrame::OnCreate leaves the frame with its default style, FWS_ADDTOTITLE included. So the framework builds the caption from the document name on its own, in its usual order. We want the frame to own the title, with the profile's name in front of the base title. I plan to clear FWS_ADDTOTITLE in OnCreate, just after the help topics load, so the framework no longer writes document names into the caption and the frame's own title logic stays in charge. I could try to bend the framework's caption format to fit, but that fights the default path. Turning the style off is one clear statement of who owns the title. I still need to check that the frame really refreshes the title when a document opens or closes. Otherwise it would stay stale.

I want the test to check what the user sees: the title of the Qt main window that GetMainWindow returns, not some MFC-side string. The test opens the example profile through AfxGetApp()->OpenDocumentFile and asserts that it returns non-null. Then it runs QCoreApplication::processEvents so any queued title update lands, and expects "filter - Corvant". It also checks that the analysis selector, read with GetSelectorItems(ID_ANALYSIS_SELECTOR), holds 6 entries. After CloseAllDocuments(FALSE) and another processEvents, the title should be back to "Corvant". Closing has to reset the title, because a leftover profile name after close is an easy regression to miss.

As with the other in-process tests, it runs under ScriptedInteraction, sets a shown flag so we know the callback ran, and posts WM_CLOSE when it is done. At the end it checks that the example profile's text on disk still equals ExampleProfile::kText, so opening and closing the profile must not rewrite the file.

For the screenshots, a small helper grabs the main window to a PNG under a test-output folder. That folder sits in the directory one level above the one that holds the test program, found through ModuleFileName. The helper creates the folder if it is missing and expects the save to succeed. I'll call it in the Tcl-shell test, once the pane has shown its output, and in the new title test while the profile is open. The pictures are only for people to look at. Nothing compares them.